On the cash-on-delivery page, pressing Print does nothing today. The form should print for the chosen payer, on standing or lying feed, and show whichever side is on screen. If no payer is selected, the usual "no customer selected" message should appear, nothing should print, and the payer list should get the focus. Users need to print these forms from the page they fill in.

Right now `frmLavindor::nyomtat` handles the money-order page, but the cash-on-delivery page (`kLapUlap`) falls through to the default branch, so Print has no effect there. The page also lacks the handlers behind its turn button, its R and ÉL boxes, and its addressee swap. That means a printer would have no reliable on-screen state to read. I'll wire up those handlers first. Then I'll have the page hand over a snapshot of its texts, plus the payer name taken from `csekkLap->txNev`, to a standing or lying print routine. That routine uses the money-order fonts and the cash-on-delivery positions. I'm passing on-screen values rather than recomputing from records, because the user may have edited them or swapped the addressee.

A blank payer name should make the routine return a no-payer result without printing. The caller then moves the focus to `ListView1`. Group printing isn't available for this page, so that path returns false. The test needs to pin down a few things. Pressing Print with no payer shows exactly one message, " Nincs kijelölve ügyfél a listáról...", and produces no document. After clicking a list item, one document comes out, and it contains the payer's name "Kovács Péter". The test first stores the layout records and a Set record with Arial at size 10.